Copying a large file or folder tree through the shell's copy operation gives no sign of progress and cannot be stopped. The only feedback is a callback with the name of each file as it starts, and the program's windows are serviced only between files, so one big file freezes them. Copies should show a progress window with the current file, a bar, and file and byte counts. Cancel, Esc or closing the window should stop the copy within a block, not after the whole file. Test callers need the same counts and a way to cancel.

Today `DefaultUI` pairs `AskReplace` and `ShowError` with `DispatchEvents`, which only calls `QCoreApplication::processEvents()`. The copier calls `ui_.progress(from)` once at the top of each `CopyFile` and then hands the whole file to `CopyFileEx` with a null progress routine. So the UI is serviced once per file, there is no total to measure against, and nothing can interrupt a copy that has started. A multi-gigabyte file blocks every window until it finishes, and the user cannot back out.

The fix starts with the callback. Instead of a bare path, it should receive a `TCopyProgress` (file, its size and bytes copied so far, files done of total, bytes done of total) and return true to cancel. To have totals, I walk every source before copying: `Measure` stats each item and uses `ListFolder` to count files and add up sizes. I then report once as each file starts, with `fileCopied` at 0, and again after each block from a lambda passed to `CopyFileEx`. That lambda returns `PROGRESS_CANCEL` when a report asks to stop. When a report cancels, `Report` sets `fAnyOperationsAborted`. The copy error is suppressed when the failure comes from that abort, so cancelling does not produce a spurious message.

When no test callback is installed, reports go to a progress dialog that the copier owns and that is parented to `op_.hwnd`. I keep the copy on the main thread and do not move it to a worker. The copier already calls `QMessageBox` for replace prompts and errors, and those must stay on the GUI thread. Instead, `Update` calls `processEvents` itself, at most once every 20 ms, so small blocks stay cheap. The window appears only after 500 ms, so quick copies don't flash it. `reject()` is overridden so that Esc, the close box and the Cancel button only set a flag and show "Cancelling...". The dialog must never close out from under a copy that is still running. The file label is elided in the middle at a fixed width so long names don't resize the window. The bar works in thousandths and guards against a zero byte total.

Counting has traps. A file skipped as the same file, or declined at the replace prompt, must still advance `filesDone` and the byte total. A small RAII `FileEnd` guard counts the file on every exit from `CopyFile`. It is created only after the opening report, so a file cancelled before it starts is not counted. Links and items that are neither file nor folder also count as done, with zero bytes, both at the top level and inside folders. The counts line clamps "File n of m" with `std::min` so it never runs past the total.

Exceptions matter too. A test or UI callback may throw, and letting that unwind through `CopyFileEx` could skip its cleanup. So the block lambda catches the exception, stores it, returns cancel, and rethrows once `CopyFileEx` has returned. The header has to gain `TCopyProgress` and the new callback signature. Existing users of `ui.progress` in the tests have to keep their per-file lists by filtering on `fileCopied == 0` and returning false.

A test should copy a 1 MiB file and a small one while cancelling once `fileCopied` reaches two 64 KiB blocks. It should do this both for a new destination and for one that replaces an existing file after a Yes answer. It should check that the operation returns non-zero and sets the aborted flag, that no report arrives past the cancelling block, and that the destination folder's entries show what the cancel left behind. The reported totals should match the files and bytes measured.